Device contexts can only draw to pixel surfaces: window surfaces and memory bitmaps. Printing-style code that draws into a PDF document has no working target. A DC backed by a vector PDF surface is wanted, with correct page size and scaling from 96-dpi pixels. Ending it without finishing the document must not keep writing output.

Today every place that resets the cairo context's transform uses cairo_identity_matrix. Prepare does this before translating by OffsetX/OffsetY, and EffectiveClip does it before reapplying the clip rectangles. That is right for image surfaces, where one unit is one pixel. A PDF surface measures in its own units, so a DC drawing into one needs the pixel-to-unit scale applied wherever the matrix is reset. Otherwise clips and drawing land at the wrong size. I am adding a single BaseMatrix helper that sets the identity and then scales by vectorScale when IsVector() is true. Both reset sites call it, so the scale can't be missed in one of them. Graphics::Begin sets up its own context, so it needs the same scale applied separately.

The destructor also has to release vectorSurface. Destroying a cairo PDF surface finishes the stream, so if EndDoc never completed, I first mark the sink as aborted. The writer then gets nothing more and the half-written document isn't flushed as if it were complete. Tests should check that clip rectangles and drawing map to the scaled page, and that deleting an unfinished DC sets aborted and writes no further output.